The tavorin command line has no way to see the connected displays or the profile they match. It cannot list display profiles or save the current displays as one. It cannot read or change automatic application and the display settle delay, and it cannot run the resident part without an interface. Users need these operations from the shell, headless and in scripts.

This file holds the command table that tavorin dispatches on. Each entry has a name, a one-line description shown in help, and a run function. Today it covers capture, windows, apply, export, import, layouts, schedules and hotkey, but nothing for displays, profiles, configuration or running the daemon. The store-access interface is gaining profiles, saveProfile, setAutoApply and isResident, so the commands can go through a running daemon when there is one and use the files otherwise. The command layer is the piece still missing. I'm including ConfigCommand.h, DaemonCommand.h, DisplaysCommand.h and ProfilesCommand.h and adding four entries, "displays", "profiles", "config" and "daemon", with short descriptions in the same style. I'm not adding a separate executable for the daemon, because the end-to-end test launches the real `tavorin daemon` from this same binary.

The command implementations and their headers still need to be written and added to the build. Tests should check that `tavorin daemon` starts, registers on the session bus and logs its start-up detection. While a daemon runs, profile and config changes made from the command line should go through it and survive its termination save. Without a daemon, the same commands should work on the preferences file directly.